With the StoreResults option, a run can now append rows to a results table and a sputtered-atoms table. A batch over energies or angles, though, gives no way to name those tables per item, so every item would write to the same default tables and their rows would be mixed together. Each batch item needs its own pair of tables, placed predictably next to that item's own output.

Today each batch item reads its output names one line at a time: initial conditions, dynamical variables, then inelastic events. The output set now also carries Results and Sputtered, which default to "results.csv" and "sputtered.csv". A batch item never sets them, so every item would inherit the same default names. I could add two more lines to the item format, but that breaks existing batch files. Blank trailing lines already turn into an extra item with empty names, so changing the item layout is risky. Instead I derive both names from the item's dynamical-variables name: I strip the extension and append ".results.csv" or ".sputtered.csv". I also update the header comment so it explains that these two tables have no line of their own.

The edge cases are in the extension stripping. A dot only counts as the extension if it comes after the last slash or backslash. That way "run.1/dyn" keeps its full name, and a name with no dot just gets the suffix added. An empty dynamical-variables name gives a bare ".results.csv". I make the helper public so it can be tested directly. The tests should pin down "run1/ar3kev.vsk" becoming "run1/ar3kev.results.csv", a dot in a directory name, backslash paths, a name without an extension, and ReadItem filling both fields.